Strips that the reader fetches from a real server, through the cache, have no test today. Only locally built image data is covered. A hostile host can serve a decompression bomb, or a web page in place of a strip, with or without an error status. The reader must refuse the bomb before decoding it. An HTML page must come back as text to show instead of an image. It must not be decoded as an image or fail the fetch.

The Images tests build damaged and oversized PNGs in memory and hand them straight to toImage. They check that it throws ImageTooLarge or returns an empty result, but nothing goes through the download path the reader really uses. I want one test that runs a local testsupport::HttpServer, fetches each strip with downloader::download(url, {}, true) the way the reader does, and decodes whatever comes back. That needs the downloader and http_server headers in this file.

The server gets three routes. The first serves a 100000×100000 PNG made with rgbaPng with a tiny payload, and its decode must throw ImageTooLarge. The second serves an HTML body for a .png path, and the third serves the same kind of body with a 404. For both pages the body returned by download must still contain "<html>", and toImage must give a falsy result. The 404 case matters most. The client probably fails crawled pages on an error status, but a strip download should return the body so the reader can show it. That split still needs a look on the client side. Each check on the two pages should report the path when it fails.